When the calibration window is closed while a calibration is running, it abandons the calibration and tries to write the module's former bytes back. If a byte cannot be restored, the window closes anyway and the report disappears with it. Escape also silently abandons a running calibration. Keep the window open with the report when restoring fails, and make Escape close only an idle window.

Today TForm6::done calls Abandon whenever the state is not StateIdle and CheckConnection succeeds, then always calls QDialog::done. Abandon and WriteBack return nothing. WriteBack does learn from session_->Restore() whether restoring was complete. On failure it writes restored.text to the memo and sets failureShown_. The window then closes, and the user never sees which bytes were left wrong. So WriteBack should return restored.complete, and true when there is no session. Abandon should pass that result on. done should return early when the result is false. By then Abandon has run VypisKalibraceUkoncena, so the window is idle, and the next close goes through.

Escape reaches QDialog::reject and so done, which means one stray keypress abandons a run. I will override keyPressEvent to accept QKeySequence::Cancel while the state is not idle, and forward everything else to QDialog. The header needs a QKeyEvent forward declaration. Tests should drop Escape as a way to leave a running calibration. They should check that a failed restore keeps the window open and that a second close shuts it.